The individual module headers (ext register, indicator, I/O, result, RTC, system interface, user interface, weigher) sit loose in the device directory among the device-level files. We want them grouped in their own subdirectory so the device layer stays easy to navigate, with every includer still building.

This file pulls in the eight per-module headers straight from the device directory: ext_register_module, indicator_module, io_module, result_module, rtc_module, system_interface_module, user_interface_module and weigher_module. They sit next to ox_device.h. Once the module headers move into a modules subdirectory, these paths break. So I rewrite them as device/modules/..., leave ox_device.h and link/timeout.h where they are, and keep the list alphabetical, which puts the modules block ahead of ox_device.h. I'm not adding forwarding headers at the old paths. That would keep two ways to include the same file, and the point of the move is a single clear location.

The same edit has to be made in every other includer: the CLI monitor code (which also uses indicator_text.h, so that file moves too), the discovery chain, the I/O benchmark and system_poll. Any test or build script that lists these headers by path probably needs a check as well. There's no behaviour to test. What matters is that everything compiles with the new paths and that nothing still includes the old location.